Rebalance moves one slot at a time, so on a large cluster it can take a very long time even when the nodes could handle more work. Users should be able to pass `--cluster-parallel <n>` to have rebalance run up to n slot moves at once, never two on the same node. The output must read as it does today: each pairing's "Moving … slots" line and its row of `#` marks in plan order and unbroken. A failed move must still say what moved and how to finish. A giver that cannot supply its slots must still raise the same assertion message. `--simulate` and the default of 1 must behave as they do now.

Today `rebalance()` walks the plan inline. Receivers come from the front of `involved`, which is sorted by balance, and givers come from the back. For each pairing it prints "Moving %d slots from …", builds a one-source reshard table, and checks that the table holds `numslots` entries. It then calls `clusterManagerMoveSlot` on each slot with QUIET|UPDATE, printing `#` per slot. On a failure it prints a newline, calls `clusterManagerReportStoppedMoves`, and returns 0. Everything is serial, and the screen output depends on that.

I want the plan walk itself to be shared, so I'm pulling it out into a template that takes a step callback. The balance arithmetic then lives in one place. The serial path keeps its exact behaviour on top of it: same header, same assertion text, same `#` marks, same failure report. `--simulate` always takes the serial path, and so does a `parallel` of 1. Only `cmd.parallel > 1` without simulate goes the new way. That avoids giving the simulation a second code path whose output could drift.

For the parallel path I can't compute each reshard table lazily as moves finish, because a giver paired twice would be offered the same slots twice. So I plan everything up front. For each pairing I take the table, record the slots in a run, and flip `from->slots`/`to->slots` in memory. The next pairing of that giver then probably picks slots it still owns, assuming the reshard table reads those arrays; that needs a check. If a table comes back short, the serial code would already have moved the earlier pairings and then printed the header plus the assertion. I mirror that. Planning stops there, the earlier runs move, and only after they succeed do I print the short pairing's header and `logShortTable()` and return 0. The runs are then handed to the move engine with `config.cluster_manager_command.parallel` and the same QUIET|UPDATE options.

Output is the delicate part. Runs finish out of order, but the user should see the serial transcript. A small buffer object covers this. The earliest unfinished run writes straight to stdout. Later runs accumulate text, and when the head run ends, the next run's buffered text is released, cascading through any runs that already ended. A run's line closes with "\n" once its `moved` count reaches its slot count. A `failing` event breaks the open line so error text starts on its own line. After a stop, the object writes out what the unfinished runs buffered, each ending its line. Then I report every run marked `failed` with `r.slots[r.moved]` as the stuck slot, so the report names the slot that did not move, as the serial report does.

Edge cases are a plan with no pairings, where the buffer has zero runs and nothing prints, and a short table on the very first pairing. In that case no runs exist, so `clusterManagerRunMoves` runs with an empty set and presumably just succeeds; that needs a check. After that the header and assertion print alone. Also, when a stop happens, the in-memory slot tables were already changed for runs that never ran. UPDATE probably corrects the tables for the moves that did run, but the error exit doesn't rely on them afterwards. That should still be confirmed.

Tests should pin several things. With parallel above 1, the transcript must match the parallel=1 transcript line for line, including when later runs finish first. A giver paired twice must never hand over a slot twice. A short table must print its header and assertion only after the earlier pairings, and return failure. A failed move must produce a clean line break and one stopped-moves report per failed run with the correct slot and counts. `--simulate` with `--cluster-parallel` must still print the serial output without moving anything.